Something in the application needs to know when one of our user dialogs is open: a message box, an open or save file picker, or a text prompt. Right now nothing records that these blocking dialogs are up. Each of them should mark the app as inside a modal dialog for exactly as long as it is showing.

Today QtUserDialogs::show, openFileName, saveFileName and askText each build or invoke a Qt dialog directly (a QMessageBox, QFileDialog::getOpenFileName or getSaveFileName, or the input prompt path). They run their own event loop until the user answers, and nothing signals that a modal session is active. Any code that should hold off or behave differently while a dialog blocks, such as timers, background notifications or other dialogs, probably has no way to tell. I want the same marker in all four paths, and it must be released on every way out, including early returns and exceptions.

The simplest approach is a scoped guard. Each function calls enterModal() first and keeps the result in a const local, so its destructor ends the modal state when the function returns. This is less error-prone than separate enter and leave calls around each return. enterModal and the guard type still need declaring, probably in the class header, and nested dialogs suggest a count rather than a flag. A test should check that the modal state is set while each dialog runs and cleared after it returns, and that it stays set when dialogs nest.